Uploading a file with many blocks is slow. Every block is synced to disk on its own and its folder synced too, and each block's row waits for the disk. I want uploads to go much faster. A block must still never be seen half-written, and nothing durable may point at a block that has not reached the disk.

Right now BlobStore::write writes to a temporary name, fsyncs the file, renames it and then fsyncs the folder, so every block pays two disk flushes one after another. putBlock then inserts the blocks row with a synced exec. That makes a disk wait per block. I want to split the two guarantees. The rename alone is enough to keep a block whole if the process crashes, so write only needs to start writeback with sync_file_range. A new sync(sha1s) call then makes many blocks durable at once. It fsyncs each file and each distinct "ab" folder, running several at a time so the file system can batch journal commits. The thread count is capped at kSyncThreads, and the first failure stops the rest.

The cost is that a block row, or a file, can survive a power cut while the bytes behind it do not. So the blocks row goes through execUnsynced: losing that row only means the block is sent again. putBlock now rewrites a held block when reading it back fails, which is why the header comment allows a damaged block to be written again. The commit has to call sync for the upload's blocks before its own durable write. A test should check that sync reports an error for a missing block, that it syncs the folders as well as the files, and that a held block whose copy is corrupt gets rewritten.